Chart and window pictures are loaded in several places, each with its own file checks, so an unreadable or oversized file is treated differently from one window to the next. The crowd chart also sets its line style and gradient by hand. All of these should load pictures and set up charts the same way.

Today DrawConsChart loads the background picture only when backgroundFile is non-empty and QFile::exists says the file is there. It then copies the window's GraphStyle and GraphBackground into the curve itself, choosing line or histogram and turning the gradient on when GraphBackground is 3. The pass and marks pages repeat the same lines. TFenetreMDI::ApplyGraphItems already holds that logic, and the other windows are moving their picture loading to picture::loadPictureFile with windowPictureLimit. Keeping a private exists-check here would leave this chart as the one place with its own rule for which files count.

So I call curve.LoadBackgroundImage(backgroundFile) without the guard. I still need to confirm that it copes with an empty or missing name, probably through the shared loader. Then I call window.ApplyGraphItems(curve). Because this window has no picture item, I call SetBackgroundImage(!backgroundFile.isEmpty()) after ApplyGraphItems so that its choice is overridden. That keeps the gradient when no picture is set. Dropping the QFile include follows. A test should pin down that the gradient still shows without a background file, that the picture shows with one, and that a missing file changes nothing.